How a logger is reached (RS232, dial-up or Ethernet) and what the program is currently connected through (COM port, Ethernet or nothing) are both held as free text and checked by comparing strings. A misspelt value compiles and then never matches, so a dial-up call is not hung up or the wrong port gets closed. "Nothing" is sometimes an empty string and sometimes "None", and the two vocabularies share the word "Ethernet", so they can be mixed up without notice. These states should be a fixed set of values that the compiler checks. Unloading, hang-up and close behaviour must stay exactly as it is.

Right now `vms::VeloMinerLinkType` is a per-slot `QString`. `UnloadConfiguredLoggers`, `CloseLoggerLink`, `CloseFailedLink` and `CurrentLoggerIsDialup` between them compare it against the literals "RS232", "Dialup" and "Ethernet". `modCommand::ConnectionType` is a separate `QString` that holds "None", "ComPort" or "Ethernet", and `SendCommand` uses it to pick a transport. `modMaintenanceState::LinkType` is a third string. It starts out empty, while `ResetLink` sets it to "RS232". No-link is spelled inconsistently: `CurrentLinkType` returns an empty `QString`, `ClearVeloMinerSlot` clears the slot to empty, and `ConnectionType` uses "None". A typo in any literal gives a comparison that is always false. One example is the branch that decides whether to call `HangUpModem` before the port closes.

The root cause is that these values are closed sets typed as open text. Named string constants would fix the spelling problem, but they would still let a connection value be compared with a link type. Both sets contain "Ethernet", so that mistake is easy to make. I want two separate enums, `links::LinkType` with None, RS232, Dialup and Ethernet, and `links::Connection` with None, ComPort and Ethernet, so that mixing them fails to compile. `modReply::LastResult` is also cleared as a string in the reset helpers. It gets the same treatment with `links::Result`, so those helpers reset it with an assignment instead of `clear()`.

The edge cases all involve the empty state. `CurrentLinkType` must return `LinkType::None` when `CurrentVeloMiner` is outside 1..`kSlots`. `ClearVeloMinerSlot` assigns None. `modMaintenanceState::LinkType` becomes None by default, and `ResetLink` still forces RS232. In `UnloadConfiguredLoggers` the local copy of the link type can be a plain value now, not a reference to a string. The close step after unloading still closes Ethernet for Ethernet slots and the COM port for everything else. `UnloadAllOnComPorts` marks each slot it visits as RS232. `CloseLoggerLink` keeps its order: hang up for dial-up, close the COM port, then close Ethernet if the connection was TCP.

Every writer of `ConnectionType` has to move over as well: both `OpenComPort`/`CloseComPort` pairs, both `OpenEthernet`/`CloseEthernet` pairs, `InitFTPSession`, and the reset helpers in tests. `DeriveLinkType` builds its result from strings and has to produce the enum instead. Where it ends up living still needs a look. Its rules have to stay the same: RS232 by default, Dialup when a baud/phone value is present and stop bits are empty, and Ethernet whenever the port or address contains a colon, which wins over Dialup. I also need to check whether any code writes a link type out as text, such as a settings record or a display label. That code would need an explicit conversion.

Tests should pin down the derivation rules, including the precedence of the colon check. They should also check that `CurrentLinkType` gives None for slot 0 and for slots above `kSlots`, and that `ClearVeloMinerSlot` leaves None behind. Finally, they should confirm that closing a dial-up logger's link still sends the hang-up before the port closes, and that `SendCommand` with `ConnectionType` None sends nothing.